The Hide mod does nothing today in the catch, pad and taiko modes. The objects stay fully drawn all the way to the point where they are hit, so a player who picks Hide gets no extra challenge there. What is wanted: with Hide on, notes are fully visible while they are still far off and fade out as they come in, so they are gone before they reach the catcher, the pad cell or the judge circle. This brings these modes in line with what Hide promises.

Right now none of the three views look at the play mods. CatchView::drawNotes sets each body's opacity from its own `fade` value alone. PadView::drawNotes grows the marker's opacity from 80 to 255 as `progress` runs over the approach. TaikoView::placeNote leaves opacity at full for notes on their way in. So Hide has no effect. I'll have each view read `layer->info()->mods & kModHide` once in init, guarding against a null info, and keep the answer in a `_hidden` member.

For catch and taiko I'll reuse the shared `hideFade` helper from HideFade.h and give it the distance left against a reference span. In catch that is the object's y over `kFieldHeight`, taken as a min with the existing fade so the other fades still work. In taiko it is `local` over 3.7 beat widths, and it applies only in the plain on-screen branch, so the after-hit fade and the off-screen cull stay as they are. The pad marker is not a moving object, so a distance fade doesn't fit it. Instead I'll scale its opacity by a factor that is 1 while `progress` is below 0.4 and drops to 0 at 0.6. Its visible flag stays on, because the test checks that.

The test builds one note per mode at 3000 ms under Auto and Hide, and samples the note twice. The first sample is far out, at 0.9 of the fall or approach time and 2000 ms for taiko, where catch and taiko should be near 255 and the pad near 80 plus a tenth of 175. The second is close in, at 0.2 of the fall or approach and 400 ms, where all three should be near 0. To read catch sprites I need to add an `objectSprite` accessor. The test also uses the existing `marker` and `noteHead` accessors, which I should check are there.